When a batch of settings is written to an INI file, lines whose values already read back as requested still get rewritten in the writer's own spelling. Quotes, spacing and key or section case the user chose are lost, and a file that already holds every value may be replaced anyway. Values already in effect should keep their lines exactly, and such a file should stay untouched.

Today `WriteValues` checks every value with `Storable`, reads the whole file, hands all of the values to `TIniText::SetValues` and confirms them with `Holds`. It leaves the file alone only when the resulting text equals the old text byte for byte. A line such as `k = "7"` already reads back as 7, but passing it through `SetValues` probably respells it, so the comparison fails and the file is replaced. The same probably happens when the section or key is matched only case-insensitively or with spaces inside the brackets, as in `[ b ]` with `M=x`. The fix is to ask the parsed text which values are actually missing and give only those to `SetValues`. If the file exists and nothing is missing, I return true without writing. Comparing whole texts afterwards cannot tell a respelled line from a changed value, so that approach is dropped.

With that in place, `SetValues` should report why it refuses. Its refusals map to `ERROR_INVALID_DATA`, `ERROR_INVALID_PARAMETER` or `ERROR_NOT_ENOUGH_MEMORY`, and `bad_alloc` is caught as well. `Holds` still checks every requested value. The test should cover two cases. In the first, one value is already held with quotes while another changes, and only the changed line may differ. In the second, every value is held despite different case and spacing, and the file must come back byte-identical. Each value must still read back afterwards.